The spill store offers two ways to move its contents to a temporary file: a one-step Spill and the two-step prepare/adopt pair used by a store that one thread appends to while others read it under a lock. It also exposes a MemoryBytes accessor. The interface should offer only the two-step path, with the file's behaviour documented where that path is declared, and drop the memory accessor.

Today Spill is a thin wrapper that calls AdoptSpill(PrepareSpill()). Its comment carries the real description: the file lives in the system's temporary folder, has no name, is gone when the store is or the program ends, and std::bad_alloc is thrown when no file can be made or written. PrepareSpill's comment only says that it writes what is in memory to a new temporary file and "Throws as Spill". Keeping both paths means two ways to do the same move, and the one-step form holds the lock across file creation and writing if someone calls it under the lock, which is exactly what the two-step design avoids. MemoryBytes, which returns the vector's capacity, sits alongside it in the interface.

I remove Spill from both the header and the implementation file and drop MemoryBytes. Before I do, I need to check that nothing in the project still calls either of them, and move any callers (tests included) to PrepareSpill followed by AdoptSpill, or to whatever they actually need instead of the capacity. The documentation can't vanish with Spill. The temporary-folder, unnamed-file and bad_alloc text moves onto PrepareSpill, and the note that memory then holds only a small write buffer moves onto AdoptSpill, since that is where the switch happens. A test should show that after PrepareSpill and AdoptSpill the store reports Spilled, keeps its Size, and reads back the same bytes.